Today the rig refuses any plugin that does not offer a stereo in / stereo out main layout. Mono effects, mono-to-stereo and stereo-to-mono plugins therefore cannot be measured at all, even though many real plugins ship only in those layouts. The loader should accept them and measure them on the channels they actually have. It should still refuse only what truly cannot be measured: plugins with no audio input, plugins with no audio output, and mono sides facing more than two channels. Each refusal message should name the reason and the channel counts, so users understand why the plugin was rejected.

At present the slot configures every instance as stereo in / stereo out, and stereoRefusal / verifyStereoLayout refuse anything with fewer than two main inputs or outputs. The refusal text reads "does not support a stereo in/out layout (got 1 in / 1 out) - measurements would read channels the plugin never writes". That is why the LV2 test expects the mono-fragile fixture to be turned away. The rule is blunter than it needs to be. A mono plugin can be measured perfectly well if the stimulus goes into its one input and the reading comes from its one output.

I will replace the stereo check with a layoutRefusal rule that takes the name and the counts, with verifyLayout applying it to the instance. Zero inputs gets "has no audio input (0 in / N out) - there is nothing to send a test signal into". Zero outputs gets "has no audio output". A mono input feeding more than two outputs, or a mono output fed from more than two inputs, gets a message naming its counts, such as "a 1 in / 3 out layout, which cannot be measured". Wider symmetric or mostly symmetric buses such as 6/6 and 4/2 stay allowed and are measured on their first two channels. The slot keeps the main channels mono or stereo each way. Channel routing then has to follow one rule per layout. A mono plugin reads the same in left, right and mid modes. Side mode cannot be measured on a mono output and is refused with noSideOnMonoOutput. When a mono input's second channel lies beyond the bus, it must not be fed, because it may be a sidechain.

The LV2 refusal test now checks the fragile fixture (no input) and the triple fixture (1 in / 3 out), and confirms that slot 0 stays empty. The xfade refusal is unchanged. A new test loads the lv2-mono fixture, expects slotLayoutName to be "mono", and checks that left, right and mid each return the tone sample for sample. The slot tests need matching updates: the no-input fixture refusal and a table of layouts that must prepare.